When quorvan-cli cannot open UDP port 4022 on every network card, for example because another program holds it on one card or a bind fails, it searches only part of the network and says nothing. A board behind the unsearched card is then reported as "not found" or "did not come back", which misleads both people and scripts. When the port cannot be opened at all, the message only guesses at the cause. The tool should say which card was skipped and why. It should end with its own exit status (7) whenever the search was incomplete. The help texts should list that status.

Today `openSockets` treats `search.open()` as a yes/no answer. On failure it prints one fixed sentence, that port 4022 could not be opened on any local IPv4 address and may be used by another program, and returns `ExitCode::noNetwork`. Any partial failure passes as success. `searchWithCountdown` just returns the boards. `runDiscover` always ends with `ExitCode::ok`. `runSet` returns `notFound` or the verify outcome. `runApply` keeps the highest outcome code. Nothing in this file can tell a board that is really absent from one that sat behind a card the search never reached.

The search side is being reworked into a shared socket set. `open()` now returns an error text: no IPv4 card address, port held by another program, or no sending socket at all. It also gathers warnings about held addresses, failed binds and a missing broadcast listener. The CLI has to use that. `openSockets` should print whatever text `open()` gives, so the user learns the real cause. The exit code stays `noNetwork` when that text is not empty.

After each search I print the gathered warnings from `search.takeWarnings()`, each prefixed "warning: ". I do this only after the `Countdown` object has gone out of scope. The countdown probably redraws a line on the error stream, and a warning printed while it is alive would get mixed into it. That is why the search call moves into its own block.

For the exit status I add a helper, `unlessIncomplete`. When `search.incomplete()` is true, it turns only `notFound` and `notBack` into `ExitCode::partial`, which is 7. I do not let incompleteness override every code. A board that answered with other settings has really answered, so 3 stays 3, and a success stays 0. A blanket failure on any bind failure would be too harsh, because the other cards were searched properly. Printing warnings while keeping the old codes would leave scripts unable to tell the two cases apart.

In `runSet` the helper wraps both the not-found return and the final verify outcome. In `runApply` it wraps each board's outcome before the `std::max`. Since 7 is above 4, one board hidden by an incomplete search makes the whole run end with 7. That matches the help text, which lists 7 among the per-board statuses and keeps 5 separate. `runDiscover` returns `partial` whenever the search was incomplete, even if boards answered, because the list it prints may be short. The `ExitCode` enum needs the new value, probably in a header I still need to check. All four help texts change: general, discover, set and apply. I also need to confirm that `incomplete()` reflects the most recent search. `runSet` searches twice, and the verify result should be judged by the search after the restart.

Tests should pin down several things. The specific `open()` messages reach stderr with status 5. A held port on one address yields a warning and status 7 from discover. A missing MAC gives 2 when the search was complete but 7 when it was not. A board that came back with other settings still gives 3 even when the search was incomplete. Apply reports the highest per-board code, with 7 winning over 4. The warnings must appear after the countdown line, not inside it.